The section sketch on a printed calculation sheet always draws a generic row of bars at each cover, even once actual reinforcement has been chosen. The sheet should draw the bars really placed, to scale, labelled like "4Φ22", so the drawing matches the stated steel.

Today layoutSketch takes only the section and a width bound. It always calls barRow at the bottom cover, and at the top cover when one exists. The result is a schematic row that says nothing about count, diameter or layers. The sheet already carries placed bars, so the sketch needs them passed in. I add an optional MemberBars parameter ahead of mostWidth, defaulting to nullopt, so callers that have no bars keep the old schematic. That parameter order means any caller passing mostWidth positionally probably needs a look.

With bars, I draw each beam face at its actual diameter scaled, with a minimum radius. A second layer is offset inward by layerPitch. For a slab I draw one bar per spacing. A label sits beside each placed set of bars, not each row. Some cases need care. A bar set that cannot be placed gets a text label instead of circles. A top set with no top cover falls back to the bottom cover. The HTML sheet should pass the bars only when there is no fault. The comment on layoutSketch has to describe both modes.